Every time a print job is rendered to PDF, the document gets a different creation date: whatever moment it was made. Viewing, downloading, and the print directory's copy of one job therefore produce differing files. The same job should always yield the same document, dated by the job's own time.

Today kvx_print_pdf sets only the title and creator metadata on the cairo PDF surface, so cairo fills in the creation date itself, probably from the current clock. Each render of a kept job therefore differs in its date, even though text, setup and name are identical. The job already carries a created time in app_file. I want that time passed through kvx_page_setup and written as CAIRO_PDF_METADATA_CREATE_DATE, instead of passing a separate argument to kvx_print_pdf, because the setup already travels to every caller.

I add a created field, defaulting to 0, which means "now" and keeps cairo's behaviour for any caller that does not set it. When the field is positive, I format it with gmtime_r and strftime as an ISO-8601 UTC string ending in Z. If either call fails, I skip the date. The renderer and the print-directory writer both need to build the setup from the app_file rather than from its bytes. A test should render one job twice and check that the bytes are identical, and check that the date string matches the job's time.